The JSON study file writes the distribution's speed with float noise, for example 0.5499999 where the table says 0.5. The JSON should carry the same numbers a reader sees in the table and CSV, so that the exported files agree and can be compared directly.

The test TheCsvAndTheJsonHoldTheTablesNumbers currently expects the distribution entry to begin with a speed of 0.5499999. That value is raw binary float noise leaking into the JSON. It also does not match 0.5, the figure the rest of the output is meant to hold. The test's name says the CSV and JSON hold the table's numbers, so the expectation itself encodes the bug. The fix belongs in whatever code serialises the distribution's speed, which probably needs a look. It should format the value the same way the table does, not print the float's full digits. I should not just tweak the literal in the test.

The other JSON checks need to keep passing: balanced braces, an even count of quotes, and the "value": 0.7 / "balance_accuracy": 0.69 fragment. Once the serialisation changes, the test should pin the distribution to start with "speed": 0.5 followed by the chain key. If other numeric fields share the same formatting path, they may shift as well, so I should check them against the table.